In the main window fields struct, the trailing doc comments don't line up. Most members are padded to one column, but the last two double members (the gauge picture's left edge and the line's right end) sit further right. The result reads ragged. Please align all the member comments to a single column so the struct is easy to scan. Behaviour must not change.

MainWindowFields lists string and Caption members whose trailing comments are padded to one column, except Label13's, which starts one column further right. The two doubles at the end, Image2Left and Line1X2, carry "= 0" initializers. That makes their declarations longer, so their comments start further right. The block ends up with three comment columns, which is probably what a formatter's trailing-comment alignment would flag or rewrite anyway.

The simplest fix is to widen the padding on the shorter members so their comments start where the doubles' comments already start. The other option is to shrink the doubles' spacing, but their comments are already at the widest point the initializers force, so moving them left is not possible. I will only change whitespace. Member names, types, order, initial values and comment text all stay as they are, so layout and behaviour are untouched. No test is needed beyond making sure it still compiles. I might check the other structs in the file for the same mismatch.